Start-up has a few rough edges. The main window always opens on the status tab, even if the user closed it on another one. It should come back on the tab it was left on, and fall back to the status tab when the stored tab no longer exists.

Database error boxes lead with "Error number …". They should say in words what is wrong first, with the number last in parentheses.

When the server answers but its search parameters cannot be saved, for example on a full disk, the user should get one clear message naming the file and the system's reason. Start-up should then carry on on-line, and the copy saved earlier must stay intact.

Today `frmMain_Form_Load` restores the window's placement and then always sets `tabMain` to `frmMain::TabStatus`, so the tab the user was working in is lost every time. I want the current tab saved when the window closes, under a setting such as "FormTab", and read back at load. The stored value can't be trusted blindly. It may be stale or hand-edited, so it has to be checked against `tabMain->count()`, and anything outside the range gives `TabStatus`. A small helper that takes the tab count keeps that check in one place.

The test for this closes the window on `TabTaskEditor`, starts again and expects that tab. It then stores "9" as the tab and expects the status tab, which pins down the out-of-range fallback.

The schema check in `checkSchema` currently builds its message as the advice, then "Error number" with the hex number, then the description. That puts a code in front of the user before the explanation. I'd rather put `e.description()` first and end with "(Error number …)", so the words are read first and the number stays available for support. The connection-failure box should follow the same pattern. After "Problem connecting to task database." it should say "The task database is …", naming the PostgreSQL database, host and user, the reason and what to do in the Preferences. The number should not lead. Other tests that match these strings need updating: the failure table expecting "Error number 3E9" becomes "(Error number 3E9)", and the database-step test's prefix changes. The demo-setup side is probably worth making consistent too, with words first, the number last and no password in the text.

The harder part is the parameter cache. When the server hands out its parameters, start-up keeps a copy in server.dat. I still need to check how a write failure there is handled now. Most likely it either goes unreported or is folded into the "Cannot retrieve search parameters" path, which would wrongly send the program off-line when the server is actually fine. That failure needs its own outcome. There should be one message, starting "The search parameters of the Sorvex server could not be kept in" followed by the file path, a colon and the system's reason such as "No space left on device". After that, start-up goes on on-line, so the server version is still asked and `ServerVersion` is filled.

The earlier copy must not be truncated by a half-finished write. Writing to a side file and replacing the old copy only on success is the natural way to keep it whole. A direct overwrite would leave a damaged cache on exactly the full disk where it's needed most.

Testing a full disk honestly needs a real small file system. I'll mount a 2 MB tmpfs over the temporary home, which needs root, and skip the test otherwise or if the mount fails. A scope guard resets the window, closes `common::ProgramTaskDatabase` and lazily unmounts. A first run saves the parameters, and I read the cached bytes. Before filling the disk, I open a connection and run a query so the database's side files already exist, as they would in a running lab. Otherwise the database would fail first and the test would measure the wrong thing. Then a filler file takes up the remaining space. The test expects exactly one box with that wording and the system's reason, no "Cannot retrieve search parameters" and no "Continuing off-line". It also expects "create_task_id" among the simulator's targets, an unchanged server.dat and a visible window.